An atomic file written as part of a file transaction should be staged in the work folder that the transaction already holds open. It should also take its rights from the file that sits in the transaction's folder. Today it looks both up again by path. If a folder on that path is renamed or replaced while the transaction runs, the staged file and its rights can come from some other folder than the one the transaction commits into. The file should stay tied to the transaction's own folders. When the work folder cannot be written, the reason given should match the transaction's own wording.

Today `TAtomicFile::Begin` with a transaction asks it for `StagingFolder()`, which is a path string, and opens it again with `TFolder::Open(work, false)` into `m_folder`. It reads the target's rights with `TRights::Of(targetPath, rights)`, also by path. So the work folder and the rights model are found by wherever those paths lead when the file begins, not when the transaction opened its folders. If someone moves or swaps a folder in between, the temp file lands in a folder the transaction never commits from. The rights can also come from a file the transaction does not own. The other pieces of this effort point the same way: the save-as code gets its folder through the lock it holds, and `TRights::MakeFolderLike` now goes through an opened `TFolder`.

The fix is to stage in the transaction's own open folder. `transaction->WorkFolder()` gives a `const TFolder*`, and I stage in that object directly instead of copying or reopening it. I considered simply reopening from the transaction's folder handle, but that still makes a second descriptor for a folder the transaction already has. For rights, I read the file relative to `transaction->Handle()` by its name, but only when `FolderOf(targetPath)` equals `transaction->Folder()`. A target anywhere else is refused at commit anyway, so there I treat the rights as `NotThere`. The code then falls back to the rights the transaction names for new files rather than opening an outside path.

Since the stage folder is no longer always `m_folder`, `Stage` needs the path of the stage to be given separately. `TFolder::Path()` of a borrowed folder would not be the path I want to report. For a transaction that path is `TFileTransaction::WorkFolderOf(transaction->Folder())`; for a plain file it is `m_folder.Path()`. The temp path becomes `JoinPath(stagePath, tempName)`. A new `m_stage` pointer records which folder holds the temp file, and `Commit` and `Abort` remove the temp name through it. That makes `StageFolder()` pointless, so it goes from both the source and the header. `m_stage` is set only after staging succeeds. I should check that every `Remove` through it runs only while `m_tempName` is non-empty. I also need to check that a `TAtomicFile` is never moved or copied while it points at its own `m_folder`, and that the transaction outlives any atomic file staged in its work folder.

Error text changes as well. Today `WhyNotWritten` builds the work-folder message itself from `m_failedWorkFolder`, using `WorkFolderNotWrittenText` and `WorkFolderOwnerNote`. When the work folder does not open, the error is also taken as `FailedError()` or `errno`, depending on whether the path was empty. Now the transaction has no work folder only when it failed, so the error is always `FailedError()`. The reason comes from `transaction->WhyWorkFolderNotWritten(error, "could not")`. It is kept in `m_whyWorkFolder`, and `WhyNotWritten` returns it whole. The same happens when making the unique file in the work folder fails for a reason other than a full disk. There the failure is still noted against `stagePath` with `TCall::WriteWorkFolder`.

Both `Begin` paths and `BeginIn` clear the renamed member, as they cleared the old one. The header comment on `m_stage` and the new signature of `Stage` need to describe what each folder argument means.

Tests should pin down four things. First, a transaction's file is staged in the transaction's work folder even when the transaction's folder path is renamed and another folder is put in its place before `Begin`. Second, a file replacing one in the transaction's folder takes that file's rights through the handle. Third, a target outside that folder gets the transaction's rights for new files. Fourth, `WhyNotWritten` reports the transaction's wording when the work folder is missing or cannot be written to. Abort and a failed commit should also leave no temp file in the work folder.